The send breakers in ReceiveData time their pauses with the wall clock. When the system clock is set back, a pause can last far longer than intended and hold sends back. When the clock jumps forward, a pause ends early. Pauses should run their intended length whatever happens to the wall clock. The process-wide start and length values that other code reads should still be kept. The pending batch should also be held in the form in which it is sent, so a send does not have to rebuild it.

Today a file-local pausing() checks start > 0, length > 0 and now − start < length, where now is wall seconds. stepBreaker skips the step when nothing failed or when now − start ≤ length. Otherwise it clears start and length if anything succeeded, and if nothing did it restarts the pause at now with nextPause of the old length. Both comparisons use wall time, so a clock set back makes now − start small or negative and the pause stretches by however far the clock went back.

I'll group each breaker into a small Breaker struct. It holds references to the existing process-wide atomics (StartSleepTime/SleepTime and the gray pair), which keep wall-clock seconds for whatever reads them. It adds its own steadyStart on the monotonic clock, and Pausing and Step compare against that. evaluate takes both a wall and a steady now, so one tick gives both readings. This is better than switching the globals to steady time, whose meaning outside this class I'd still need to check. Edge cases: a steadyStart of 0 before any pause starts, and a pause that ends exactly at its length, which should keep the old strict-less-than boundary.

I'll keep the buffer as a wire Request rather than a Batch vector. That lets attempt3 send items_ directly and lets startToStore take the repeated Values when spilling, so the spool needs a Values overload. depositHeld and appendData move to add_metricvalues and metricvalues_size. A test should step the fake clock's wall time backwards and forwards during a pause and check that the pause still ends after its intended steady length.